Every model binding repeats the same copy-protocol glue. Each one writes its own `__reduce__` and `__setstate__` method-table entries, and the state serialization is reached through free functions. The pickle and copy support should be defined once and be uniform across all model types. That way a new model gets it without boilerplate and the existing models cannot drift apart.

Right now `reduce<Model>` builds the pickled state by calling `modelState(m)`, and `setstate<Model>` restores it through `setModelState(m, model, format, ...)`, passing a callback that applies the Python-side state update. I want both directions keyed on the model type through a single `PickledForm<Model>` with `write` and `read`. That keeps each model's serialization in one specialization rather than in scattered overloads. The separate method-table entries also go into one shared `kCopyMethods<Model>` array that holds `__reduce__` and `__setstate__` together with their docs. The other bindings are already folding step/mark/restore into `station_methods` and `network_methods` templates, and this follows the same pattern.

Each model's existing `modelState`/`setModelState` probably needs moving into a `PickledForm` specialization, and each method table needs to splice in `kCopyMethods`. The `update.apply()` callback and the `PythonError` throw have to keep firing inside `read`. Tests should round-trip pickle and copy for every model type and check that a bad format still raises.